When the agent, run elevated through su or sudo for VM detection, is killed by a signal, the shell reports 128 plus the signal number. That status is currently taken as a real probe answer, which produces bogus hypervisor or socket values. Such a run should count as no answer, and the agent should fall back to probing as itself.

Right now ElevatedProbe throws out a status only when the su or sudo run fails, when it is outside 0 to 255, or when it is 126 or 127, meaning the shell could not start the agent. A crash gives 139 for SIGSEGV. That value passes the check, and detect_vm_info_svc then reads it as vm & ~128 plus a UEK bit. The trouble is that the VM probe itself uses bit 128 to flag an Oracle UEK kernel, so a plain "status ≥ 128" cutoff would also drop real answers. I will have each caller pass its own predicate. For the VM probe, the status with bit 128 masked off must be 0 or 1. For the sockets probe, it must be below 126.

The existing test already covers a run that cannot start. I am adding a case where the agent script runs kill -SEGV $$ and is owned by 65534. The test should check that one more elevated call happened and that the returned values are the ones from probing as the agent itself.